Today nothing stops two writers from opening the same local image file and writing to it at once, whether both are in one process or in different processes, and their writes then interleave. A writer should be able to claim a file without waiting. A second writer should get an immediate, clear refusal that names the file, and the claim should end when the owning handle closes.

There is already a per-file locking test in which a second process is refused until unlock, but nothing lets one handle claim a file for writing against other handles. A process-wide POSIX record lock is the obvious candidate and it is wrong here. It would let two handles in this process write together, and closing any handle of the file, even a short-lived reader, drops the lock. So I take an open-file-description lock, F_OFD_SETLK with F_WRLCK over the whole file (a zeroed flock from SEEK_SET), non-blocking. I only try it for local files (g_os_local_file_ops) with a valid fd; anything else returns 0.

EAGAIN and EACCES mean another holder, so I return -1 with VERR_RESOURCE_BUSY and the message "<shown> is locked by another writer". Any other errno means the file system takes no such lock; I log at debug level and return 0 so writing still goes ahead. In both paths errno is restored before returning. The header needs to document this. The test should pin down that a second handle in the same process is refused, that a forked child is refused, that opening and closing a reader keeps the lock, that closing the holder frees it, and that the contents stay untouched. The EWF writer probably uses this to hold its first segment.